The scanner's public names (ScanStop, ScanKernel, ScanEnd, NumberBatch, NumberCount, scanNumbers, countNumbers, kernelName, kTokenShown) live in the global namespace, where they can clash with other code. They should sit under a `scan` namespace, and every caller should be brought along.

This header declares the test helpers: a Reading struct holding a ScanStop, and readWithKernel and countWithKernel, which take a ScanKernel. All of these refer to the scanner's types unqualified. Once the scanner's declarations are wrapped in a `scan` namespace, the unqualified names here stop resolving. So I qualify them: the stop member becomes scan::ScanStop with the default scan::ScanStop::endOfFile, and all three kernel parameters become const scan::ScanKernel&. The longer countWithKernel signature wraps onto a second line. I'd rather qualify each use than put a using-directive in a header, because that would pull the whole namespace into every file that includes it and undo the point of the move.

The same qualification has to go everywhere the scanner is used. That includes the helpers' definitions (plainLoop's token cut uses scan::kTokenShown), reportEarlyStop and its tests, and the benchmark methods that call scan::countNumbers and scan::kernelName. The scanner's own test file can instead sit inside namespace scan. The tests should behave as before. What they pin down is mainly that everything still compiles and that the Reading comparisons agree.